Classifying an incoming AMQP message copies a request's params out of the body. For large bodies of several megabytes, that doubles memory for each request. The request's params should stay inside the body the delivery already holds, and the body should be freed once the reply has gone.

Today `classify_message` takes the body as a `string_view`, so a `JsonRpcRequest` cannot refer into the body. Its params probably get copied into an owned JSON value. `handle_delivery` already keeps the body in a `shared_ptr<const std::string>` so that the blocking job reading a large body can outlive an aborted handler. I'll add an overload taking that shared pointer, so the request's params (RequestParams) can view the text and keep it alive. Copying the params into an owned JSON value would be simpler, but it is exactly the cost I want to avoid. I keep the `string_view` overload, which copies the body, for callers such as fuzzers that only have a view.

`read_body` then takes the shared pointer and dereferences it for the UTF-8 check and the debug logging. After the reply has been published, `handle_delivery` resets `body` before `return_freed_memory`, so the allocator can actually give those pages back. Handlers that call `parse_params` with an overloaded parser (bootstrap, HA deploy, policy deploy) need lambdas, since `EdgeBootstrapParams` gains a `json::TextValue` overload, and the others probably do too. Tests should pin down that a request's params stay valid while the caller drops its own pointer to the body, and that both overloads classify the same input identically.